The two benchmark tools each build their input photo on their own: find the bundled sample JPEG, resize it, drop to three bytes a pixel, find its stars and draw a subject mask with a sharp ellipse in the middle. The two copies can quietly drift apart, and then figures from one tool no longer describe the same input as the other. I want both to get their photo and mask from one shared place, with the same inputs and error behaviour as today.

Right now render_bench's makeJob looks up sample.jpg through NSBundle and exits with a message prefixed "render_bench:" if it is missing. It sets the width to longerSide and derives the height from the photo's aspect as longerSide * rows / cols, resizes with INTER_CUBIC, converts RGBA to RGB and runs CalcStar on it. The mask is CV_8UC3 filled with (255,0,0), with a filled black ellipse at the centre whose axes are w/6 and h/3. preset_table_bench's makeJob does the same steps, except that it takes an explicit width and height. I plan to move these steps into one helper in a shared header. It takes a width, a height and the tool name for the error prefix, and returns the photo, the mask and the final dimensions.

render_bench only knows the longer side, so I let a height of 0 mean "derive it from the aspect", using the same integer expression as now. It passes 0, and preset_table_bench passes both dimensions. The helper has to return the width and height it used, because render_bench's pixel count depends on the derived height. Per-tool setup, such as preset_table_bench setting effectCentreX and effectCentreY, stays in that tool. A check should confirm that both tools get exactly the photo and mask they got before, pixel for pixel, that render_bench's pixel count is unchanged, and that a missing sample still exits with each tool's own prefix. The build setup probably needs a look so that both targets can find the shared header.